The file list's column fitting after the model fills in batches exists twice. One copy is in the dialog's column fitter. A near-identical copy is in TJamShellList, the open dialog's own list. Both debounce the model's signals and refit once per turn of the event loop. The two copies are wanted as one shared behaviour, so the two lists cannot drift apart when the rule changes.

Today FitFileDialogColumns builds a single-shot, zero-interval QTimer parented to the tree view. The timer's timeout runs the fit lambda. The model's directoryLoaded, rowsInserted, dataChanged and layoutChanged signals all restart the timer, and it is started once at the end. TJamShellList's constructor repeats this with its own timer parented to the widget, calling FitColumns. The two differ in the timer's owner, the model and the fit callback, and in the shell list never starting its timer at the end, so I pull the logic out into a function in the same namespace. It takes an owner QObject, the QFileSystemModel and a std::function to call. Passing the owner keeps the timer's lifetime tied to whoever asked for the fit: the tree in the dialog, the widget in the shell list. That way, if the owner is destroyed, its timer goes with it and the connections drop too.

The header needs the declaration plus forward declarations for QFileSystemModel and QObject, and it now includes <functional>. The shell list drops its QTimer include and its copy of the logic, and calls the new function. A test should check that fit runs once after the initial start, and once more, not many times, when a burst of model signals arrives in one turn of the event loop.